The file dialogs already show their headings, type names and captions in Chinese, but the Size and Date Modified columns of the detail view are still written in the system's locale. On a machine set to English or German, a user sees Chinese everywhere except for sizes like "1.2 MB" and dates in the local order. That makes the dialog look half-translated. Sizes and dates should appear in Chinese formatting whatever the system locale is, and folders should still show no size.

MakeFileDialog builds a QFileDialog, sets the default suffix and the file mode, and otherwise leaves the list to Qt's QFileSystemModel. That model formats size and modification date in the system locale, not the interface's. So the Chinese headings and type names sit next to foreign-format numbers. Other wording in the dialog is probably translated through Qt's translations, but the size and date formatting follows the locale, so translation alone does not fix it.

I plan to put a QIdentityProxyModel on the dialog through setProxyModel. Its data override rewrites only the DisplayRole of column 1 (size) and column 3 (date), reading from the source QFileSystemModel. Dates use QLocale(Chinese, China) in ShortFormat. Sizes use that locale's formattedDataSize, and directories return an empty string to match Qt's own list. Every other role and column passes through untouched, so icons, names, types and sorting data are unchanged. Forcing QLocale::setDefault globally would not fix it, because the model uses the system locale rather than the default one, and it would change formatting across the whole application, which is more than this needs. If the source is not a QFileSystemModel, the proxy defers to the base class.

The test has to change, because details->model() is now the proxy rather than the QFileSystemModel. It should find the file system model as a child of the dialog to listen for directoryLoaded, and take the root from details->rootIndex(). It should then pin down the expected strings: a byte count with 字节, a KiB value for the larger file, an empty size for the folder, and the date as year/month/day hh:mm.